The target list redraws far more than it needs to on every sensor frame. Each update first blanks all object cells and then writes the frame's values back, so cells that did not change are still written twice and repainted one at a time. At high frame rates this wastes time on the UI thread and can flicker. The displayed result should stay the same, with one repaint per frame and only where text actually changed.

Right now `CTargetList::OnTargetUpdate` calls `ClearObjectCells()` and then, for each target, writes every parameter row in the column at `objectIndex + kFirstObjectColumn` through `setListCellText`. So a target whose values did not move still goes from text to empty and back, and every write can repaint on its own. I don't want to only skip equal writes inside the clear-then-write sequence, because the blanking pass itself changes each cell. Instead, I'll build the final text of every object cell first. That is a grid of `kObjectSlots` by parameter rows, which starts blank, and each target fills its slot, so the last target for a slot wins. Then I write each cell exactly once inside a `CellBatch`. That gives one repaint over the rectangle bounding the changed cells, and `setListCellText` skips cells whose text is unchanged.

There are some edge cases. A target whose index is at or past the list's object columns or `kObjectSlots` is skipped. Rows below the parameter rows, and slots beyond `kObjectSlots`, are blanked. A null frame blanks everything. `CSumList` needs the same treatment. Whether `ClearObjectCells` still has other callers needs a look. Tests should check that the final cell texts match the old behaviour, that duplicate slots keep the last target, that out-of-range indices are ignored, and that a null frame clears the list.